The program's SQL is now written once in words both SQLite and the Postgres server accept: quoted names, "limit ?" and "collate nocase". The translation step that rewrote Jet-style SQL per engine is going away. The server-store tests still call it to turn their own Jet-style SQL into the server's words, and the tests need to keep working without it.

Right now serverDialect compares dialect::translate(Engine::Postgres, sql) against the expected server text. fileDialectUnchanged checks that the SQLite path leaves plain SQL alone and rewrites "select top 1" into "limit 1". The dialect header is dropping translate, and rowWindow no longer takes an engine, because the program no longer needs per-engine rewriting of its own statements. The tests still write some SQL loosely, such as unquoted 房间ID, and on the server that has to become what Postgres reads. So I'm moving that job into a small test-only helper, testsql::forServer in server_sql.h. It serves this test and the shared runQuery helper that sends program SQL to a QPSQL connection.

fileDialectUnchanged goes away completely. With no translation, there's nothing left to assert about SQLite, and "top 1" is no longer program SQL. The serverDialect data rows stay as they are. They now pin down what forServer produces, so the helper keeps converting the tests' SQL the way the server needs. The class comment changes to say this is the tests' own SQL, not the program's. keywordForm and settingsChooseTheStore are untouched.